Transcoding can fail because ffmpeg, at its default compliance level, refuses some unofficial format extensions that the sources or chosen codecs need for the MP4 output. The generated ffmpeg arguments should allow such extensions so these files transcode instead of aborting.

TranscodeArguments currently builds the ffmpeg command in a fixed order. It starts with the input after "-i". Then come the audio settings: the given codec, "-ar 44100", "-b:a 128K" and "-ac 2". Then the video settings: "-vcodec libx264", "-r 24000/1001", the "-s" size and the "-b:v" bitrate in K taken from the TargetFormat. The output path comes last. Nothing relaxes ffmpeg's strictness, so it probably rejects outputs that need unofficial extensions.

I will append "-strict unofficial" after the video bitrate and just before the output path. Before "-i" it would apply to the input, but ffmpeg applies per-file options to the file that follows them, so it has to sit among the output options. I will add it for every call, whatever audio codec is passed, rather than only for certain codecs, since the setting only loosens compliance. The CommandLineArguments test should pin the exact full vector, including where this pair sits, right before "/out//a b.mp4".